The tests for download faults still drive pages one at a time through an internet session, and expect a thrown FileError or InternetError. The program no longer checks favorites that way: it checks them together in a run that reports what changed rather than throwing. As a result these tests no longer describe real behaviour. They should cover the same faults through the way checks and first snapshots are now made. A disk that fills part way, or a page far too large, must leave every row and old snapshot unchanged. A page that just fits must still be stored.

Today each full-disk case forks a child and sets both the soft and hard RLIMIT_FSIZE to the limit. The child ignores SIGXFSZ, calls CheckPage or DownloadPage on an InternetSession, and maps the result to an exit code: ThrewFileError, Succeeded, RowChanged and so on. The parent then checks the snapshot and the temp download file. The other tests call CheckPage directly and expect InternetError, except the file:// test, which calls DownloadPage and expects it not to throw. InternetSession::OpenURL and Close are going away, and checks now happen in a CheckRun driven by RunToEnd. That is why this file has to move.

A run does not throw per page. It answers anyChanged(), and downloaded(job) for a first snapshot. So the assertions change. A full disk means the run reports no change, m_list.rows() equals the rows taken before, the old snapshot still reads "old snapshot\r\n", and the temp download file is no larger than the limit. A small checkAll helper adds every row to one run, applies the limit and runs it to the end. Its limit defaults to RLIM_INFINITY so the large-page test can share it.

I am dropping the fork. The fixture's HttpServer runs its own thread, and the run probably has threads of its own too. Forking a threaded process and then doing network work in the child is fragile. It also hides the row from the parent, which is why the old code needed the RowChanged outcome. Instead, an RAII FileSizeLimit lowers only the soft limit, to min(limit, rlim_max). It ignores SIGXFSZ and, on destruction, restores the saved limit and the previous handler. The hard limit stays untouched, so restoring works. The object lives only around RunToEnd, so the test's own setup writes are not limited. Limit 0 still has to work, and the check against the temp file's size covers it.

The first-snapshot test now also tries a limit exactly equal to the stored size. There, downloaded(job) must be true and the snapshot must be exactly the stored size. At every smaller limit, downloaded(job) must be false and the file must not reach that size. In the hundred-MiB test, both the announced and unannounced pages are checked in one run, with memory measured across it. Both snapshots must stay old. The announced page is refused before any file is made, so the temp file holds what arrived of the other one. It must be non-empty and no larger than DownloadLimits::maxBytes plus maxBytes divided by the line length.

Three tests go out of this file: the redirect loop, the connection reset mid-page, and the file:// address larger than the read-ahead. They assert thrown InternetError and its message text, or the old DownloadPage path, which a run does not expose. I need to check whether redirect and reset handling are still covered elsewhere. The ScopedDownloadLimits member and the ResettingServer helper leave with them, along with the socket, wait and fork includes.

Other places change in step. The unwritable-data and broken-snapshot tests move to CheckRun. The broken-snapshot test now expects the temp download to hold the second page. The desktop session helper uses DownloadAsSnapshot(...).complete. The fuzz target now feeds LineEndConverter directly, in cut pieces, instead of going through PageStream. HttpServer gains setPages for answers that change from one request to the next.